Production classes carry public accessors, such as HelpWindow's Source(), that exist only so tests can read internal state. This widens each class's public interface for test convenience alone. Tests should reach that state through the project's existing test-access mechanism, and the test-only getters should leave the public API, while every assertion keeps checking the same values.

HelpWindow::Source() just returns txtHelp->source(). Its only users seem to be the help tests, which assert that the window shows the start page after the first help command and again after moving on to tags.html. The help test already uses TestAccess::Parts(*window).txtHelp, for example to check toPlainText(). So the accessor duplicates an existing access route and exists only for tests. The same pattern appears in other classes, such as dialog Working(), TableAllData's CurrentMessageState(), sort-state getters and GlassMapWindow's PlottedX/PlottedY, and they are being cleaned up alongside this one.

I'll delete Source() from HelpWindow. Its declaration in the header presumably has to go as well, which still needs a look. In the test, I'll compare TestAccess::Parts(*window).txtHelp->source() against the start-page URL. The assertions must stay identical in meaning: the first help command shows StartPage(), and a later help command brings back the same window, reset to the start page. I should also grep for any non-test caller of Source() before removing it.